A front end that carves a drawing has to copy the same glue every time: pick the DXF or PLT reader from the file extension, select every entity, size the rows to the drawing, and call Optioncarve. The only copy today lives in a test. There, a drawing too tall for 32-bit rows comes back as a bare false, separate from the calculator's LastError. I want the carve setup to read a drawing by file name and carve all of it, with every outcome reported through LastError. A command-line tool should then need only those calls plus printing.

Today `CarveRowRange` rounds the lowest row with `std::nearbyint`. It returns false when that value is not finite, when its magnitude exceeds 2e9, or when `hi - lo` is not below 2e9. It also returns false for empty bounds or a spacing that is not positive. The corpus test turns that false into -1, so there are two failure channels: the bool and `calc.LastError()`. The test's reader lowercases the extension with `::tolower` on plain `char`, which is undefined for negative values. I'll pass `unsigned char` instead.

I want one channel. In `CarveRowRange` I'll convert both fields with `kw::N32` from round_half_even.h, which I take to round and saturate into int32. A range too tall then comes out clamped and Optioncarve refuses it, reporting through LastError. The function still returns false for empty bounds or a non-positive spacing, and I'll update the header comment to say so. I still need to check what `N32` does with NaN. Its rounding of exact halves may also differ from `nearbyint`, so that is worth a look.

The new `ReadDrawing` and `CarveDrawing` hold the glue. `CarveDrawing` deliberately ignores the bool, because Optioncarve is the one to report a bad spacing. An empty drawing clears the rows and leaves LastError as reading left it. The header now needs carvecalc.h. The test helpers will call these functions, and the scan assertion becomes LastError Ok. Tests should pin these cases: ".DXF" in upper case reads as DXF, an empty drawing gives no rows, and an over-tall range or tiny spacing sets an error rather than carving garbage.